The OPML reader's load does all its work in one long body, and its private section gives no real account of its state. The RSS and popped-record readers are being split into clear load steps. The OPML reader should get the same structure, with no change in what it loads or reports.

Today the private section of the OPML reader holds only a vague comment about implementation-defined members, followed by the outlines, the click-count IP and the error text. The parse logic probably lives in one routine. I will declare the load as separate steps, the same way I am doing for the RSS reader: read the parsed document, read the head, walk the outlines, read one outline, and clear state. The walk takes a pointer because the first outline element may be absent. The element names go into a fixed array indexed by slot, sized by kOpmlSlotCount, and a name check compares against one slot. That keeps every name in one table rather than scattered literals.

This needs <array>. The signatures use TiXmlDocument and TiXmlElement, so I still need to check that they are declared here or come in through XmlReader.h. I also need to confirm that kOpmlSlotCount is defined above the class. Clear must reset the outlines, the IP and the error, so a failed or repeated load leaves no stale records. Tests should pin down these cases: nested outlines, the head values, a failed load leaving empty outlines with an error set, and a second load giving the same result as the first.